When the game runs from a folder it cannot write to, as in a system-wide install, opening the trace file fails and no trace is recorded. The trace should go to the user's own data folder instead. The player should be told where it went, because it is no longer in the game folder.

OpenTrace closes any open TraceFile, then opens kTraceFileName with fopen in "wb" mode. On non-Windows builds that name is "vorlane.tra", relative to the working directory. If the game folder is read-only, fopen returns null and tracing is silently lost. The save keys have the same problem. They are being moved onto OutputPath, which returns the name unchanged when "." is writable. Otherwise it returns the same name inside UserDataFolder and creates that folder first. On Windows, or with no user folder, it still returns the bare name. I am using the same helper here rather than building a separate rule for the trace, so the save, the trace and F1's archive always end up in one place.

I need a std::string to hold the returned path, because fopen wants its c_str. When the open succeeds and the path differs from kTraceFileName, I print the location. That way someone looking for the trace knows it is outside the game folder. In the usual writable case nothing is printed. A test should check that a read-only working directory with HOME set puts vorlane.tra under .local/share/vorlane, and that a writable directory keeps the bare name.